The 16-bit limit on ZIP name, extra field and comment lengths is spelled out separately in several places, and the archive info keeps a lossy text copy of the comment beside the stored bytes. I want one shared limit and only the stored comment bytes, so the limit and the comment cannot drift apart.

Today the end-record reader has its own kMaxComment of 0xFFFF, which it uses to stop the backward search in first_from_end. The comment planner checks lengths against kMaxCommentBytes. ArchiveInfo carries both comment_bytes and a comment string built with utils::utf8_lossy. All of these are the same fact: names, extra fields, entry comments and the archive comment each store their length in 16 bits. I'm putting one kMaxFieldLength beside the other format constants in the zip header, next to kSaturated16. I'm keeping it as a size_t rather than reusing kSaturated16, because that constant means "see the ZIP64 record", not "longest allowed", and callers compare it against sizes.

Then I replace kMaxComment and kMaxCommentBytes with zip::kMaxFieldLength. I drop ArchiveInfo::comment and the utils/text.h include from the reader. Outside the end-record tests, the one consumer, make_plan, converts comment_bytes lossily itself. The end-record tests should compare comment_bytes, and the invalid UTF-8 case should now expect the raw "a\xFF" "b". The too_long message should still report the same number.